With persistence on, a link caps how many DATA payloads it keeps unacknowledged so that every one fits in a snapshot. That throttles sending even when the peer advertises a large window. The cap should go, and a save should still produce a snapshot that validates and restores consistently when more payloads are outstanding than a snapshot can list. A graceful close should give the peer a chance to acknowledge the payloads a snapshot leaves out.

Today the LinkManager constructor calls limit_send_window with PERSISTED_SEND_LIMIT whenever persistence is on. That clamps both max_window and peer_window, so send_data starts failing at that count whatever the peer announces. snapshot_of then copies every entry of the send window into pending_data, and it is only correct because of that clamp. I drop the clamp and make snapshot_of list the oldest entries, at most MAX_PENDING_ENTRIES of them. When more are pending, last_sent_seq becomes the seq of the first entry left out. A restored session then numbers on from there, so the peer never waits for a sequence number that will not be sent again. The unlisted payloads are lost on restart. To make that rare, close() first polls while persistence is on, the session is Established and the send window is over PERSISTED_SEND_LIMIT, for at most CLOSE_DRAIN, and stops early if poll fails. The limit_send_window declaration and the comments on the constant and on snapshot_of go too.

Separately, handle_received now records save_owed_ when handling a frame moves the receive window's base, as a resync does. Acknowledgements then wait for a save of the new base. The old limit_send_window test goes. Its replacement sends 40 payloads and checks that pending_data has exactly MAX_PENDING_ENTRIES entries, ending with payload 31. It also checks that last_sent_seq is one past the last listed seq and that validate_snapshot accepts the result.